When a unit is named in a message, its DeviceName comes through as the gauge's raw bytes. A byte above 0x7F, such as 0xE9, does not show as the character the memory editor shows for it. The unit description should show each DeviceName byte as the character of its code, the same way the memory editor shows a string's bytes. A description with nothing read should still say which fields were not read.

The unit description builds a line with the device name, the serial number and the manufacture date, and today it probably copies the DeviceName bytes into the text as they stand. Strings on screen are UTF-8, so a byte like 0xE9 ends up as an invalid sequence and not as "é". Other parts of the app (acquisition values, BMR records, the black box PPID, the console's block text) now show gauge bytes the way the memory editor does, each byte as the character of its code. The unit description should use that same shared conversion rather than its own ad-hoc one, so every message names the unit the same way the editor would.

For the test I use a name that ends in 0xE9 and check that it comes out as C3 A9. I also pin the serial as 0x1234 and the date as 2024-01-08, built as (44<<9)|(1<<5)|8. A default-constructed UNIT_IDENTITY must still read "not read" for all three fields. This test lives in its own namespace block and needs UnitIdentity.h included.